Kept comparison results disappear too easily. Today, any change to the given points, even a tiny nudge to one value or using fewer points, throws away every kept curve. That makes comparing how the same function behaves with different sample sets impossible. Kept results should survive as long as the function being studied stays the same, and be cleared only when the user switches to another function. The caller should also learn how many were cleared, and which one was let go when a fifth result pushes out the oldest. Each label should show how many points were given.

Right now `KeptResults::keep` returns a plain bool and `follow` returns nothing. `follow` compares the incoming study's given points with the ones the kept results were made from, and clears everything on any difference. A change of 1e-12 in a single y value is enough. Labels read like "Polynomial interpolation of degree 2, 150 points", so two curves from different sample sets of the same function look identical in the legend.

The real identity of a comparison is the function, which the study carries as `source`. I want `follow` to key on `source` and not on `given`. That way, fewer or perturbed points keep the set, and a different source clears it. I could compare given points within a tolerance instead, but that would still drop results when the point count changes, and that is exactly the case users want to compare. `follow` should return how many results it cleared, so the interface can tell the user. `keep` should return a small outcome with a `kept` flag and the label of any `dropped` result, empty when nothing was evicted. The interface can then name the curve that fell out of the four-slot window.

The label needs to carry the given count, as in "(11 given, 150 points)", so that results that now live side by side can be told apart. Every place that builds or shows labels, and every caller of `keep` and `follow`, probably needs updating for the new return types. That still needs a look across the project.

The test should pin down several things. Five keeps all succeed. Only the fifth reports a dropped label, and that label is the degree-1 one in the new format. Four results remain with distinct colours, and the oldest left is degree 2. Following the same study after OK clears nothing. Keeping a study with no interpolation reports not kept. Shrinking the given points to five and nudging one clears nothing and leaves four. Switching `source` to another function clears all four, `follow` reports 4, and the list is left empty.